Charts built from a model's settings ignore the "target band" option. When setting 148 is 3, the chart is meant to show a filled horizontal zone across the whole plot, from the value in setting 146 up to the value in setting 150. A typical use is a heart-rate target zone. The fill should use the colour given by setting 39 and the edge the colour given by setting 38. Today nothing is drawn, so users lose the visual reference they configured. The band should sit behind the data and should not appear in the legend.

The chart setup currently calls MakeAxes and then either AddBars or the line path, with no step for a band. Settings such as kSettingShow, kSettingSkipNonPositive and the per-series line width and symbol are already read as named constants. The band settings are not read anywhere here, so a model that asks for a filled zone gets nothing. I'll add named constants for 148, 146, 150, 39 and 38, plus the value 3 that turns the band on, so the numbers don't sit loose in the logic.

I'll draw the band as a QAreaSeries between two QLineSeries. Each line gets two points, at the x axis's min() and max(), at the low and high values. That spans the full width and fits the series machinery already in use: I can attach it to both axes with Attach, hide it with ShowInLegend(band, false), and colour it the way other series are coloured. A scene-level rectangle would have to track axis rescaling by hand. I'll make the upper and lower series children of the area series so they're owned and cleaned up with it. The call has to go right after MakeAxes, because it reads m_xAxis. It also has to come before the bars or lines, so it is added first and paints underneath them.

There are some edge cases. I'm casting m_xAxis to QValueAxis, which assumes the x axis is a value axis even in bar mode; that needs a look, because a category axis there would break the cast. Attach may set m_anchor to whichever series comes first, which would now be the band, so I need to check what m_anchor drives. A test should check that the band appears only when setting 148 equals 3, spans the x range, uses the configured colours, and has no legend entry.